Opening a large layered native document stalls until every layer's pixels are decoded, even though the layer structure and sizes are available much sooner. The document should open right away showing its layers, with their pixels arriving shortly after. File info reporting of canvas and layer sizes must keep working unchanged.

Today fileInfo takes a NativeOutline from readNativeDocumentOutline and passes its precomputed state and layerSizes straight to canvasInfo. Elsewhere the outline is being reshaped so background opening can build a document from it first and decode pixels later. It will carry the whole NativeDocument (state plus selection), raw per-layer bitmapSizes that are empty for text layers, and the still-encoded pixels. That means layerSizes goes away. Here I rebuild the sizes: for each layer in read.document.state.layers, a text layer gives its laid-out pixelSize(), and any other layer gives bitmapSizes[i] converted to QSizeF. This is the same rule the reader used to apply, so the reported sizes should not change.

The check that routes a path into this branch also changes. It moves from isNativeType to isLayeredType, because the controller now uses isNativeType to pick the split outline-then-pixels open path. isLayeredType is probably the broader "keeps layers" predicate that fileInfo and the save logic want. A test should check that fileInfo on a native file with mixed text and bitmap layers still reports the right size for each layer.